In the year-end rollover dialog, a warning row shows the fixed number but leaves the name column empty. The whole explanation sits in a long note column. The new-classes grid can also take up more height than its rows need, which squeezes the plan grid. Warnings should name the person (old → new, or the newcomer), carry a short note, and the plan grid should keep most of the dialog's space.

Today RolloverRows builds each 注意 row with only the nameId and a long text that repeats the number and, for a changed name, the names. The third column is empty, so the note column in the dialog is sized at 560 and the name column at 190. The warning struct is gaining a name field, filled with "before → after" for a changed name or with the added pupil's name for a reused number. The notes get shorter, so I can rebalance the widths to 70, 70, 200, 160, 100 and 400. Name and class each get 10 more, and the 110 column drops to 100.

In ShowNewClasses, StringGrid1 is only shown and hidden today. Nothing caps its height, so its layout share can crowd DBGrid1. I'll fix its height to the header, plus the row count times the default section size, plus a small margin of 6. Rows are capped at 4, and at least 1 row is kept for layout even when the grid is hidden. This is simpler than adjusting layout stretch factors, and more than 4 classes will scroll. The test should pin the warning's name to "江藤　空 → 山田　太郎".